The start-up check for fields a table lacks, and the same check when a table opens, read the header as if every table had dBASE III's 32-byte field descriptors. A General.dbf saved in dBASE 7 form, with a language block and 48-byte descriptors, is therefore misjudged. A header cut short can also yield a partial field list. The check must read field names exactly as the table's open does.

Today `HeaderFieldNames` in the layout code reads 32-byte descriptors from offset 32 up to the 0x0D mark or the header length. When a read fails partway it just stops and keeps the names it already has. A dBASE 7 header puts 36 bytes of language block before its 48-byte descriptors, so this loop reads the wrong bytes as names. A truncated file comes back as a table missing fields, when it should be left for the open to reject in its own words. I mean to replace that reader with one that follows the engine's header parsing, probably shared with the open itself, so the two cannot disagree.

To test the dBASE 7 case I need a full General.dbf layout in that form. Hand-writing one is error-prone, so I'm adding a test helper that rewrites a dBASE III table's bytes. It keeps the 32-byte prolog and sets the version to 0x04, or 0x8C when bit 0x80 (memo) is set. It appends 36 zero bytes, then turns each descriptor into 48 bytes: name bytes 0–10 copied into a 32-byte name slot, and type, length and decimals moved from offsets 11, 16 and 17 to 32–34. After the 0x0D mark it recomputes the header length at bytes 8–9 and appends the records unchanged. The local holding bytes 8–9 is named `records` but really holds the header length. The tests should pin three things. The converted General.dbf lacks nothing, both at start and when it opens. Copies cut inside a descriptor or before the mark are reported by the open and left unchanged.